ZSA can only run each simulation directly on the remote host, one job after another. On clusters whose remote host is a Slurm login node, simulations should run on compute nodes through srun, with per-site srun options and several jobs at once. The File Transfer page should offer these settings, each with help text explaining it.

The help-text function maps each HelpTopic to a translatable string and currently stops at RemoteLogFolder. The transfer page is gaining a scheduler combo box, an srun options edit and a jobs-at-once spin box, and each calls SetHelp with a new topic: Scheduler, SchedulerOptions and MaxConcurrentJobs. So the enum gets those three values, and this switch needs a case for each. Without them, HelpText would fall through to the empty string. The strings keep the "__$$Translatable$$_" marker like the others so they are picked up for translation.

The texts need to match what the run does. Slurm means the remote host is a login node and every simulation goes through srun, so the Remote folder must be on storage the compute nodes share. prepareJobRun refuses a scheduled run with an empty remoteFolder. The options help reuses the page's placeholder example and says a job's scheduleroptions value replaces the page setting for that job. The concurrency help says that 1 runs queued jobs one after another. The agent test of queued jobs running one after the other in id order pins that behaviour; the help text itself needs no test beyond a look that each topic returns non-empty text.